Deleting a session while its turn is still running leaves things untidy. Connected clients are not clearly told that the session is gone. A late write could bring the deleted transcript back. New clients could still attach to the deleted id. What I want: closing a session first ends the running turn normally, so clients see that turn finish. Then each socket gets a NOT_FOUND error saying the session was deleted, and the socket is closed. After that, nothing may attach to the session or recreate its files. Separately, the default script's folder listing should show only the top level of the working folder.

Today `close_session` ends a session's turn. The existing test only checks that `is_running` turns false and that a later ping gets CLI_NOT_RUNNING. It does not pin down what attached sockets see, or in what order. It also does not check whether the session can be reattached or whether its transcript can be written again once it is gone. The server-level tests being added alongside expect a DELETE to end the stream with a NOT_FOUND frame, close the socket and leave no file carrying the id under home. So the hub has to guarantee that ordering itself. It must not rely on the caller to tidy up.

The sequence I want is this. `close_session` stops the turn and returns only once it is over, so the turn's own `message_complete` reaches every sink first. Then each sink gets exactly the error frame with code NOT_FOUND and message "The session was deleted.", and is closed. After that the session is marked so that `attach` returns false without sending anything. A user message on a sink that never attached gets CLI_NOT_RUNNING and must not recreate the transcript. Doing this inside the hub, not in the HTTP delete handler, keeps the "no files come back" promise in one place and closes the race with a turn that is still writing.

The test starts a scripted turn that emits text and then waits on a long delay. It waits for `content_delta` and calls `close_session`. It then checks that `message_complete` is second to last, the NOT_FOUND frame is last and the sink is closed. Next it deletes the transcript and tries a fresh `RecordingSink`: attach must fail with no frames, and a message must give CLI_NOT_RUNNING. Finally the transcript must still not exist. For the listing, I add a nested folder with a file to the scratch project. The default script's tool result should then be "a.txt\nb.md\nnested/", which shows directories with a trailing slash and no descent into them.